Table names are handled inconsistently. Some code paths carry a name as a quoted or half-quoted string and unquote or normalize it when it is used. A database-qualified name such as db.table, or a name that contains a dot or a quote, can then be split wrongly, quoted twice, or matched against the wrong table. The data set's UpdatingTable lookup, the generated SELECT for a table, and LOCK TABLES should all treat a name as raw database and table parts. Each statement should then quote those parts the same way, so qualified and oddly named tables work reliably.

Today TCustomMySQLGenerator::QuoteName picks between TMySQLInfo::Quote and QuoteIfNeed. GenerateTableSQL takes a plain string and runs it through TMySQLInfo::NormalizeName, which has to guess how much of the text is already quoted. AfterOpen unquotes the whole UpdatingTable text with TMySQLInfo::UnQuote and then looks up the result by name and by alias. So "db.t" becomes one flat name that can never match the table entry's TableName. A quoted name with an embedded dot is also ambiguous. The artificial table entry it creates loses the database entirely.

The root cause is that names travel as strings whose quoting state is unknown. I want names held raw, as a database part and a name part in a TObjectName, and quoted only at the point of use. The other files are already moving this way. LockTable and GetFieldEnum build a qualified name from the table's Database and TableName. DatabaseLiteral takes a raw db and quotes it as a string literal. So QuoteName here becomes a thin call to the shared QuoteIdentifier. GenerateTableSQL takes a TObjectName and uses QuoteObjectName. I am not patching NormalizeName further, because any heuristic unquoting keeps the ambiguity alive.

In AfterOpen I parse the typed text with ParseObjectName and look up wanted.Name with FindByName. I fall back to FindByAlias only when no database was given, since an alias is never qualified. The error message should quote what the user typed, not a reconstructed name. The artificial entry must keep wanted.Database, so tables.Add needs a database argument. TCRTablesInfo's entries probably need a Database field; LockTable already reads one. Every caller of GenerateTableSQL has to pass a TObjectName now, and I still need to find them all.

Tests should cover several cases. UpdatingTable "db.t" should resolve to the entry for t. A bare alias should still resolve, while "db.alias" should not match as an alias. An unknown name with tables present should throw with the typed text. With no tables, the artificial entry should carry its database. GenerateTableSQL should emit a correctly quoted db.table, including names that hold a dot or a backtick.